Each game page is written and shown only when the timer tick fires. The browser then has to load it, so the page appears some time after its due moment. The display should be able to prepare the next page in advance, so it can appear on the frame that matches its due time. This keeps throw timing precise for the experiment.

Today ComposeGamePage reads template.htm, builds the page text for the current session state and writes quindle.htm. On failure it fills write_error or throws std::runtime_error. Besides ComposePageText, which takes the template's bytes, it is the only way to get a page's bytes, and it always writes them. To stage a page ahead of the tick, I need those same bytes without touching the file on disk, because the real tick still writes it and the browser must not see a premature change. I also need it quiet: a staging attempt that can't read the template should just give up and let the tick report the failure itself.

So I am adding ComposeStagedPage beside it, returning std::optional<GamePage>. It has the same file and text as ComposeGamePage would produce, an empty write_error, and nullopt when the template read fails. It reuses ComposePageText so the staged and written bytes can't drift. The header needs <optional>. The form code calls it for the computer's next scheduled throw and for each subject choice. A test should check that the staged text equals what ComposeGamePage writes for the same state, and that the page file is left unchanged.